The help document and README now also work through the invoice check for prices without VAT in components, in two examples given after the three with prices with VAT. The test that ties the documents to the code only knows the three VAT-inclusive examples, so those new examples could drift from the rules unnoticed. The test should cover all five in document order. For prices without VAT, it should find the totals in the order the invoice prints them: taxable value, then VAT, then price with VAT.

Today workedExamples returns three examples, and figures collects each line's amount (plus its euro when the line is in leva). It then always appends price with VAT, taxable value and VAT, in that order. The test looks for these strings in the documents in sequence. For the component-price examples the documents follow the invoice layout, which puts the taxable value first and the price with VAT last. So the totals would not be found in order even when the numbers agree.

I'll add two entries after the third, both with componentPrices2026() as the price table. One uses the juneToJuly period and one uses withSelfReading, matching the documents, and neither gives per-line kWh and prices. componentPrices2026 and juneToJuly are probably defined near prices2026 and withSelfReading and need a check. In figures I want to choose the total order from the check itself rather than from a flag on Example. That keeps the example list simple and follows the code's own view of the prices. A check counts as without VAT if any line has withVat false, which I test with std::any_of, so I need to include <algorithm>. A mixed check would fall into that branch, but the documents have no such case. A small money lambda keeps the two orderings readable. The comments on workedExamples and figures also need to describe the new examples and the second ordering.

The test should then pin down all five examples. The first three must keep their current order of figures. The last two must list their line amounts, then taxable value, VAT and price with VAT, each found in the documents after the one before.